The local server tests that drive curl against a server on loopback fail or behave wrongly on machines whose environment sets an HTTP proxy. curl sends the request to that proxy instead of straight to the local server. The tests should reach the server directly no matter what proxy settings are in the environment, so results do not depend on the host running them.

Besides the one below, the curl calls in these tests go through the Curl helper, which passes --silent and --max-time with the given seconds ahead of the caller's arguments. One test, ClosesConnectionsOfOtherAccountsUnanswered, builds its own command line for setpriv and runs curl as the account with uid 65534. Neither path tells curl to ignore proxy variables. If http_proxy or a similar variable is set, the request goes to the proxy. The test for other accounts expects exit code 52 or 56 with empty output, and those codes can then come from the proxy rather than from our server, so the assertions probably stop testing what they claim to.

I add --noproxy with "*" in both places. That makes curl skip proxies for every host, including loopback under any name or port. Clearing the variables in the process environment would also work, but the flag is local to curl and needs no environment plumbing through RunProgram or setpriv. The setpriv list has to get the flag separately because it does not use Curl. It is worth checking whether any other direct curl invocation bypasses the helper. The existing assertions stay as they are and should now hold with a proxy configured.